At quit, an image decode still running on a worker thread can crash the app. It reaches for the application object after that object is already gone, either when it tallies UI-thread decodes or when it hands the finished picture back. Quitting should finish cleanly, and any late picture should simply be dropped.

Today decodeAt checks whether it runs on the UI thread by comparing the current thread against QCoreApplication::instance()->thread(). The pool job then posts the result back with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. Both assume the instance pointer is valid. During shutdown the application forgets itself before it waits for the thread pool, so a job that is still decoding reads a null instance. It then dereferences it in decodeAt, or passes null as the context for the queued call.

The fix is to read the instance once into a local and act only if it is non-null. With no application, the thread is not the UI thread, so no tally is kept. The finished image is dropped, because there is nobody left to deliver it to. A comment should explain why the callback can be skipped. I don't want to add a pool wait or cancellation before the application is torn down: that reorders shutdown elsewhere, and this guard is enough. A test should destroy the application while a decode is in flight and check that nothing crashes and decoded never fires afterwards.